Several test sources, including the run-sync unit tests, do not match what the project's formatter produces. Long assertion arguments, split string literals and wrapped concatenations are laid out by hand, so running the formatter over the tests rewrites them. Each such run leaves unrelated layout noise in real changes, and any format check would flag these files. I want the test files to be exactly what the formatter emits, with no change to what any test asserts or does, so that formatting stops being a source of churn.

In the run-sync tests, a few assertions were wrapped by hand. The expected dialog-box text for the clock-off window run and the expected settings-size warning are adjacent string literals, with the second literal aligned under the first one's opening quote right after the EXPECT_EQ's first argument. The log-lines expectation in the failed-query test breaks its Lines initializer in a different place than the formatter would. The WriteSettings call in the size-limit test splits its concatenation before the "\r\n" that follows kServer rather than after it. None of this is wrong for the compiler, but it is not the formatter's layout, so a format pass keeps wanting to rewrite these spots.

The simplest fix is to let the formatter decide and accept its output, not to hand-tune each place or carve out exceptions. When the literals no longer fit beside the first argument, it moves the whole split literal onto its own continuation lines under the call. It packs the Lines initializer to the limit. It breaks the settings concatenation after the "\r\n". The same pass touches the other test files in the same way: a signal table, WriteSettings calls, InOrder and ExpectInOrder argument lists, a form-control row, a Settings helper signature that now fits on one line, and a stray blank line. I would rather do all of them together so the tree is clean in one step.

The thing to watch is that every string keeps its exact bytes. Adjacent literals concatenate at compile time, so moving where they break is harmless, provided no space or character moves across a quote. The dialog text must still read "To connect now, click GO." and the warning must still say "only the keys within its first 100 bytes were read". Operand order in the concatenations must not change either. So must the 200 semicolons and the sizeLimit of 100 in the size-limit test, and the logged "File too large (error 27)" line. The escaped quotes in the dial-up entry name in the other tests need the same care.

Nothing outside the layout needs to change. No assertion, helper or expected value is touched. The check is that the existing tests still pass with identical expectations, and that running the formatter again over these files changes nothing.